A remote scene recall is refused, when 48V is not allowed remotely, if the stored scene has phantom power on for a channel that is off live. That happens even when the channel is recall-safe for 48V, and the recall would leave it off. The refusal should count only the channels the recall would really switch on.

Today phantomSwitchOnCount walks the stored scene's settings. It counts every channel whose stored phantom48V is set while the live one is off. It never looks at m_project.recallSafes, so a channel marked safe for Phantom48V still counts, even though the recall keeps its live value. A remote recall is then refused for a switch-on that would never happen. The Blank Scene case, which returns 0 because everything goes off, stays as it is.

I don't want to add a second safe check inline here. That would drift from the rule the recall itself applies. Instead I'll call a shared helper, phantomSwitchedOnBy(live, stored, recallSafes), from a PhantomRule header and use the size of what it returns. That way the refusal and the recall agree by construction. I still need to check that the recall path uses the same helper.

A test should store a scene with 48V on for one channel, then turn that channel off live and mark it Phantom48V-safe. It should then pin down that a remote recall by number gets no answers, becomes the active scene, and leaves that channel's 48V off. An existing recall test that recalls more than twice may now need the recall budget timer advanced.